The Chinese texts in the slideshow dialog have two typos: the Make button's tooltip reads "制做flash动画文件(.swf)" where it should read "制作", and the FPS radio label writes the frame character as "桢" where it should be "帧". The tests expect these wrong spellings, so they need to follow the corrected wording. The settings-validation test also has two other gaps. It repeats the largest image side, 65500, as a bare number instead of following the dialog's real limit. It also checks warnings only in English, so a Chinese user's out-of-range and not-a-number warnings are never tested.

The dialog test holds tables of tooltips and labels, each with an English and a Chinese text. Two of those Chinese entries are misspelled: "制做" in the Make tooltip and "桢" in the FPS label. The tables assert exactly what the dialog shows, so once the dialog's resources are corrected these two expectations must change to "制作" and "帧". Nothing else in those tables changes.

The table-driven test SavingTheSettingsValidatesEachBox enters text into one edit box and saves. It then checks three things: the value stored in the model, whether a message box appeared with a given text, and whether focus and a full selection went back to the offending box. At present it writes "65500" and "65501" literally, and it builds the message "between 8 and 65500" by hand three times. If the maximum movie side ever changes, these cases break or, worse, keep testing an old bound. I want the test to read the limit from the same constant the dialog uses, called kMaxMovieSize here. From it I can build the widest valid text, the first invalid value one above it, and the expected range message once. The "height beyond libjpeg" case then stays tied to that limit, and the number that overflows int still expects the same range message.

Building strings at run time means the Case fields can no longer be const wchar_t pointers. I make both text and warning std::wstring. An empty warning now means "no message box expected", which is what nullptr meant before. This is safe because no expected warning is ever empty. The selection check then compares c.text.size() directly with the end of EM_GETSEL, without wrapping it again.

For the language, I add a LANGID to each case and pass it to Open. The existing cases all use 0x0409 so their behaviour does not change. Two new cases use 0x0804. In the first, FPS is set to "0": it must store 0 and warn "请输入 1 到 999999 之间的整数。". The first number in that message shows the lower bound, and the 999999 shows the upper one. In the second, the height box gets "高": it must keep the previous height of 192 and warn "请输入一个整数。". The second case also tests the non-ASCII selection length, because the single wide character must give an end position of 1. I still need to check that Open already accepts a language, that the dialog really loads these Chinese warnings, and that 192 is the height the fixture starts with.

I considered keeping the literal 65500 and adding a static assertion next to it. That would still copy the number into the test, though, and would not help once messages become localized. Deriving the text from the constant keeps a single source of truth. Every case is still built fresh through Open and reset afterwards, so a case in one language cannot affect the next one.

The test has to pin down several things. The exact limit passes and one above it fails. Letters and an empty box keep the old value. Input too large for int is clamped rather than wrapped. In both languages the warning text is exact, focus goes back to the box, and the box's whole text is selected.